When the launcher downloads an update file, it reports only success or failure. That hides two common cases. First, a file can arrive whole and verified but be locked by another program, so it cannot be swapped in. Today the launcher treats this as a plain failure, even though a good copy exists. Second, the disk can fill up mid-download. Today that is a generic failure too, and partial data may be thrown away. The callers need to tell these cases apart. Then they can tell the user why, keep a verified copy for the next start, and keep the pieces already fetched on a full disk so the download can resume.

Right now downloadFile and downloadThrough return a bool. With a delta, downloadFile maps DeltaResult to true only for placed and falls through to the whole download on fallBack. downloadThrough creates parent folders, resumes or starts from zero, fetches, and may retry once from zero when a resumed file changed or failed its digest. It then calls putPartialInPlace. On any failure it closes the fetch and discards the partial unless the transfer was Fetched::broken. So a locked destination and a full disk both collapse into false. The full-disk case can also delete bytes the user paid bandwidth for.

I'm replacing the bool with the Downloaded enum declared in the header: placed, failed, held and diskFull. In downloadFile, I switch over every DeltaResult, including the new held, so the compiler flags any case I miss. Only fallBack continues to the whole download. For placement, I call placeVerifiedPartial instead of putPartialInPlace. It reports inPlace, held or failed, and on held it has already written a resume record, so I leave the partial alone and return held. Only Placed::failed drops to the cleanup path.

For the disk, FileFetch now reports Fetched::diskFull. I keep the partial when the transfer broke, or when the disk filled but some bytes are kept (keptBytes() above zero). If the disk fills with nothing kept, the file is still discarded. I could have made the full-disk branch always keep the file. But an empty partial plus its record is useless, so I keep only what can resume. When the initial resume and the start from zero both fail, I check errno for ENOSPC and return diskFull. This depends on errno still holding the cause when I read it, which probably needs a look in FileFetch. The failure of the retry start from zero stays a plain failed.

Callers in the update loop must handle the new values. They should wait for a held file to be released, and explain held or full-disk outcomes to the user. Tests should cover several cases. A locked destination after verification should return held, keep the partial and write its record. A full disk mid-piece with earlier data should return diskFull and keep the partial. A full disk with nothing written should discard it. A delta reporting held should not fall back to the whole download.